When a status probe fails while the controller stays plugged in, the library gives up that connection and then tries to reconnect. Today the connection it gave up can go on holding the controller, so the reconnect is locked out and the device becomes unusable until the process exits. Repeated unplug and replug cycles may also leave open descriptors behind each time, which adds up in long-running sessions. The wanted outcome: after a failed probe the device reconnects, its commands reach the controller again, and closing it frees the controller. Unplug/replug cycles should not grow the process's open descriptors.

When a periodic probe fails (a fault on the status call), the driver treats the controller as gone. It drops its handle and later reopens by serial. That handle probably is not closed when the controller is still present. Or it is closed in a way that does not release the device. The old handle then keeps the controller claimed, and the reopen meets a device held by this same process. Unplug and removal take the same path, so each cycle can also leave the handle's descriptors open. The close path needs a look at both levels. Giving up a handle should always end in a real close, whatever became of the controller. That close must succeed and free what the handle held, even if the device was unplugged, removed, or is still there. The bus-level tests for closing a vanished controller's handle pin that lower part down.

I would rather close and reopen than try to reuse the old handle after a failed probe. A handle that just failed is in an unknown state. A fresh open gives the reconnect path the same start as a first open, for every way the controller can go away.

The connection tests should check what a user sees. Plug a controller, enumerate it, and switch the Status fault on for one 250 ms advance, then off. Clear the port log and advance again. The device should then be open and held. A setup and release on motor 0 should leave something in the port log, so the writes really reach the controller. After CloseDevice the controller should no longer be held; if it still is, some handle of this process kept it. For leaks, I run one unplug/replug cycle first, so anything opened once and kept on purpose is not counted. Then I count entries in /proc/self/fd, run 100 more cycles, and expect the same count. Each cycle asserts the device closes on unplug and opens on replug, and the loop stops at the first fatal failure so a broken cycle does not repeat a hundred times.